The screen saver does not work as an xscreensaver 6 display mode. That version writes --root and --window-id with two dashes, and the saver does not recognise those words.

There are related problems. Host words currently override /C, /P and /A, so the saver runs anyway. Its help still lists the window's --scale and fullscreen options, which make no sense for a full-screen saver. The help and settings text describe an outdated setup.

Both spellings of the host words should work, and the usual first-word modes should be respected.

Right now main's hostWindow calls qs::findHostWindow directly, and QScrProgram::entry returns a hosted FormQScr whenever findHostWindow finds anything, whatever the first word says. So "/C -root" runs the saver instead of showing settings. The launcher also hands QScr the same window options as the game, and the Program test still expects --scale in QScr's help. Because the launcher does not know the words "--root" and "--window-id", it probably rejects them as unknown options before they reach the saver. That would explain why only the single-dash form works.

I route both the launcher's hostWindow and entry through saverHost. saverHost only consults findHostWindow when saverMode says Run, so a host never changes what /A, /C or /P mean. The instance lock still applies: a hosted copy checks heldElsewhere rather than taking the lock.

In main I set info.options.window to false, which drops --scale and the full-screen switch. I also declare "--root" with 0 arguments and "--window-id" with 1 as the saver's words, so the launcher passes them through. findHostWindow must accept the double-dash spellings as well; its header comment needs to say so, and its implementation needs a check.

The usage text gets the new spellings, with the old ones mentioned in parentheses. Tests should pin down three things. "--scale 2 /S" is a usage error for QScr. --window-id ID shows in QScr's help but not in Qspe's, while --scale and --fullscreen are Qspe-only. A /C paired with a host word still shows settings.